Channel names in the dynamics view are shortened with Qt's stock ellipsis against a single pre-subtracted width of 53 − 12. The other views that show channel names are moving to one common fitting rule. This view should fit names the same way so captions match everywhere.

Today `CDynFormView::ChannelName` fetches the input or output name, depending on `IsInputSide`, converts it from Shift-JIS, and hands it to `QFontMetrics::elidedText` with `Qt::ElideRight`. The width is `kNameWidth`, which is already set to 53 − 12. Because the margin is folded into that constant, the real field width and the margin are no longer separate values. Other views do the same job with their own slight variations, for example subtracting `kCaptionMargin` or a literal 12 at the call site. So the rule for how a name is shortened lives in several places.

I'll route the name through the shared `FitTextToWidth` helper. I'll split the constant into `kNameWidth` = 53 and `kNameMargin` = 12 so the helper gets the full width and the margin as separate arguments. This matches the automix, delay and mod-card views. I'm not keeping `elidedText` with an adjusted width, because that would leave this view out of step whenever the common rule changes. The font stays the widget's own `font()` here. The early empty return when there is no unit is unchanged. A test should check that a long name comes back within the width allowed after the margin. It should also check that a short name is returned unaltered. I still need to confirm how the helper treats names that need no shortening.